When purging old data from the configuration window, the clerk is asked to confirm a permanent deletion without knowing how much would go. Before the question, the purge status line should say, counted per kind, how many clock events, overtime windows and permits up to and including the chosen date would be deleted, with a total. That way nobody confirms a large loss blindly.

The storage queries for purging are plain DELETE statements run through the local `run` helper. There is `purgePermits`, which deletes from Permiso where PrTo <= the date, and probably matching ones for Event by EvDate and Horario by HoTo. Nothing reports how many rows a purge would touch. To build a preview before the confirmation, Maintenance needs one counting query per kind. Each must use exactly the same table, column and `<=` bound as its delete, so that the preview says "inclusive" truthfully and matches what actually goes.

I'll add a small `count` helper next to `run`. It executes a SELECT COUNT(*) with the date bound through `Dialect::date`, the same way the deletes bind it, and reads the first column as a 64-bit value, falling back to 0 if no row comes back. Errors come back through the same error string. On top of it go `countClockEvents`, `countOvertimeWindows` and `countPermits`, each taking the date and an out parameter. I'm keeping one function per kind, not a table-name parameter, so the SQL stays literal and mirrors each purge function.

Maintenance then loops over the selected kinds and builds the Spanish sentence with singular and plural wording. The config test should fix the exact status text for a boundary date and show that Enter on the default "No" deletes nothing.